Restarting a perch's poll by hand, for example after `live stop`, does not cleanly end the poll already recorded for that perch. The stop should tell the caller which poll it hit and whether it really ended. It must never stop the caller itself or a handoff predecessor that is waiting on it.

Today `stop_recorded_poll` looks up the recorded pid and returns whatever `end_gently` returns with `kPollStopGrace`. That is a single bool saying "signalled", and it conflates two cases: no poll existed, and a poll existed but could not be signalled. It also takes `end_gently`'s return as "gone", yet a SIGKILL only lands once the process next runs. A poll stuck in uninterruptible sleep lives on while holding its port and claims. A new poll that wants to replace the old one would also signal itself if the record already named its own pid. And a handoff child would kill its waiting parent.

So I return a small result holding the pid and a `lives_on` flag. The function skips `getpid()` and an optional spared pid, and the caller passes `getppid()`. If the poll is not signalled, I report whether it is still alive. After a kill I wait a bounded `kPollKilledWait` using a new `wait_process_gone` helper, rather than assuming it is gone. The existing callers such as `stop_perch` still need updating, and that needs a look. A test should check that a restarted Self poll ends its predecessor and serves on.